The settings can only describe two analysers, each with its own live-chart section and initial level. When the settings name more analysers (up to eight), analysers 3 to 8 have nowhere to keep their chart pen, axes, label and initial-level values. They also need their own curve colour, distinct from analyser 1's red and analyser 2's dark blue. Their keys should not appear in a settings file that serves fewer analysers.

Right now ConfKey carries a section, key, default, range and a write flag, and ConfSettings::write puts every key marked for writing into the file. Analysers 1 and 2 have their keys in the table. Nothing exists for a third or later analyser. I want each analyser from 3 through 8 to get its own "Chart_K" section with pen width, colour, style, dot colour, axis maxima and label flag. It also needs "Initial_level_K" and "Set_Initial_level_K" in New_Issl. Building these in a loop in the table keeps them read and range-checked like every other key. The axis maxima are read but not written, as with the existing chart keys.

Every key gets an analyser field. It defaults to 0, and the keys of analysers 3..8 carry their number. ConfSettings gets an analyser count that defaults to 2. write skips keys whose analyser number is above that count, so a two-analyser setup writes the same file as before. A public analyserCurveColour picks from a small palette that avoids red and dark blue. The caller, probably MainWindow after reading [Analysers] Count, must call setAnalyserCount. Tests should check three things: with the default count no Chart_3 keys are written, with count 4 Chart_3 and Chart_4 are written but Chart_5 is not, and each analyser's default pen colour matches analyserCurveColour.